Signing in through the relay deep link can undo a sign-out. If the user signs out while the redeem is still running, the app may report "connected" afterwards. The sign-out should have the last word. Refusal text from the account site should be quoted only briefly, and oversized replies should be refused.

Today redeem_at_account_site posts the token, stores the record with store_tokens_new_epoch and returns only the record. redeem_relay_token then sets the session, marks the status connected, emits the session change, shows the window and refreshes the tray. None of that checks whether a sign-out came in between. store_tokens_new_epoch is changing so that it returns the epoch it stored in. I want the redeem to hand that epoch back through an optional out-parameter, defaulting to nullptr so other callers stay as they are. The relay path then runs all of its "connected" work inside change_in_signin_epoch, which does nothing once the epoch has moved on. Comparing against signin_epoch() read afterwards would leave a window that a sign-out could slip through.

Two smaller fixes go in alongside. The site's error message is passed through text::quoted_prefix instead of being shown whole. The request sets max_body to kMaxAccountReplyBytes. A test should sign out between the store and the status change and check that no connected status or session event follows.